Commands that change an existing group file trust its directory as they find it. A damaged count or entry size can point a write at other data in the file. Such files should be refused with "Read beyond end of file" before anything is written. Names equal to the directory's reserved-slot or deleted-entry markers should also be recognisable, so they are not taken as real entry names.

Today `WriteRebuiltArchive` reads the directory with `ReadGrpDirectory` (stopAtSlot false) and refuses the file only when `runsPastEnd` is set. That flag says the file ended before the wanted entries did, so it covers the directory itself, not the data. A negative count, a negative size, or sizes whose data together runs past the file still pass. Any writer that places data from those fields could then overwrite something else. Add and delete have the same need, so I want one checked reader that every writer calls, rather than ad hoc tests in each.

The checked reader first rejects a count below 0 and a `GrpDataStart(count)` beyond `fileSize`. It then walks every entry, reserved slots and whatever follows them included. It rejects any negative size and sums the sizes in 64 bits, rejecting a total that ends past the file. A count of 0 and data ending exactly at the file's end must still pass.

Alongside it I need a marker test. A name is a marker only if it is exactly `GrpNameSize` long and equals `ReservedSlotMarker` or `DeletedEntryMarker`. Callers that add entries probably still need a look, to refuse such names.

Tests should pin down several cases. Each of these must be rejected: a negative count, a negative size, and data that overshoots the file by one byte. An exact fit must be accepted. For the marker test, both markers must count as markers, and shorter prefixes of them must not.